Several test files each carry their own copy of the same small helpers. One reads the player's Orv document, another its JSON scene description, and a third counts the room models of a given kind. The copies have drifted apart. Some return "(null)" when nothing is written and others return an empty string, and one file simply repeats a helper that a shared test header already has. Tests in different files should read the scene the same way, so one change to the behaviour covers every test that relies on it.

In this sequences test file, two file-local functions do the reading. Document calls GetSceneInfo, and Description calls MapJSON. Each takes ownership of the returned buffer with a unique_ptr<char[]> and returns "(null)" when the pointer is null. The round-trip tests compare these strings directly. Document duplicates OrvDocument, which the local document page header currently defines inline. Other test files have their own Map/Models/Walls variants. At least one of those Map versions returns "" for a null result, so a missing description reads differently depending on the file.

I plan to move OrvDocument and SceneDescription into the header that defines LoadTestPlayer and WebPageRig, since every page rig already includes it. RoomModels goes there too. The document page header then delegates Orv and Json to the shared helpers. Putting them in the document page header instead would force room-format tests to include a header they do not otherwise need.

Here I delete both local functions and the now-unused <memory> include, and I call OrvDocument and SceneDescription in the round-trip tests. I still need to check that this file includes the shared header, directly or through LocalFurniturePage. The room-format test that used "" will now see "(null)" on a null description. It only parses the text, and parsing "(null)" should probably fail the same way "" did. The tests themselves pin down the behaviour: writing a loaded document reproduces it exactly, and unmapping a description and mapping it again gives the same text.